Screens that keep running sums or page through large tables, such as the dashboard receipt total and the accounting journal, re-read whole tables whenever anything changes. That is slow once years of sales pile up. Consumers need a cheap way to tell whether a table only gained records, so they can fold in the new rows, or whether existing rows changed and a full re-read is due.

The store currently gives a consumer no way to tell an append from any other edit, so anything derived from a table has to be recomputed in full after every change. I want a per-table counter that moves only when existing content is rewritten. Plain add and addMany calls, including an add with an explicit id, leave it alone. A put that replaces a record, an update, a remove and a clear each raise it. A running total can then trust its cached sum while the counter is unchanged and read only rows it has not seen yet. The dashboard's RunningReceiptTotal and the journal's paging would build on this.

The counter has to follow transactions. Several changes inside one committed transaction should raise it once, and a rolled-back transaction should leave it untouched even if it added and cleared rows. So the bump probably belongs with the commit bookkeeping rather than at each write. The test sets out a table of labelled changes and checks that the count goes up by exactly one after each. It then checks that a transaction which throws leaves the count as it was, and that an untouched table such as customers stays at zero. The other screens' tests compare their kept sums against a whole reading after deletions and a clear-and-restore under the same ids. That is exactly the case where comparing ids or row counts alone would miss the change.